The goods popup search reads every matching row from the database, even though the list displays only up to its maximum line count. With a large goods table a broad search is slow for no reason. A search should read no more rows than the list can use, while still noticing when the maximum is exceeded.

Today clsDbClass::DbSql opens a static read-only Recordset through openStatic, and the Recordset's load loop calls q.next() until the query runs dry. So RecCnt and the list get every match. frmPopupGoods then fills its tree from that recordset, probably stopping at m_maxLine, and reports "最大行". The cost sits in the fetch, not in the display. I could add LIMIT to the SQL text. But the statement passes through fnJetToSqlite, and its dialect handling is better left alone. Capping the fetch loop instead works for any statement.

I'll add a DbSql overload taking maxRows. The old two-argument form forwards with -1, meaning unlimited. openStatic gets the same overload, and load gets a maxRows default. The popup asks for m_maxLine + 1 rows, so one extra row still triggers "最大行". It passes -1 when m_maxLine is INT_MAX, which avoids overflow, and at least 1 otherwise. RecordCount then counts only the rows fetched. A test should check that a cap returns exactly that many rows, that -1 returns all, and that a zero cap returns none.